The Customize dialog test for the frames bar has leftover debugging in it: it fetches message string 12011 directly from the main window and prints its length to stdout, which adds noise to the test output. Also, when a row click in a list does not select the row, the row helper gives no clear failure. The test should report that plainly and print nothing extra.

The language-names test currently calls Main()->GetMessageString(12011, direct) and prints "DIRECT" with the length via printf, just before checking that the description text contains 日本語. That was a probe to see whether the resource string itself carries the text. It asserts nothing and only clutters the output, so I take it out, and with it the cstdio include, which was probably there only for that printf. The real check is the existing EXPECT_NE on the description text, which already logs the size and the narrowed text when it fails.

ClickRow clicks the row's point and then calls Answer with a predicate on LB_GETCURSEL. After that nothing asserts the selection, so if the wait gives up, later checks fail with confusing messages. I add an ASSERT_EQ on LB_GETCURSEL against row, with a message saying the click did not choose the row. Because it is an ASSERT, the helper returns early. The calling test should probably also stop there, which may need a look at whether the callers check for fatal failures.